When a row of the observed discharge file cannot be read, for example because it uses a decimal comma like "0,277", the comparison with observed discharge stops partway through the run, as if the file ended at that row. No clear error is given. When a bad row is caught at start-up, the message only says the row or one before it is wrong. A malformed observed file should stop the run before it starts. The message should name the row, quote it and say what is wrong with it.

Right now open_observed_file only checks the reader's status after open, for TSR_BAD_DATA or TSR_ROW_TOO_WIDE. Open only looks at the first window of the file. Rows past that window are parsed later, while the run is going, and a row that fails there just ends the comparison quietly. Even a fault that is caught early gives a vague message built from reader->current() and "or before". The reader now reports the failing row itself: its number counted from the first data row, the quoted line, and what is wrong. It can also read the rest of the file once without losing the current window, so I call that check when the file is opened. Catching the bad row when the run reaches it would waste the run up to that point and still leave the early part compared.

After one general diagnostic line, the fatal message depends on the case. If the status is TSR_ROW_TOO_WIDE, the real cause is the buffer, so I give OBSERVED_BUFFER_BYTES. If unreadable_row() is 0 and no row was named, I say the file has no data row, one beginning with a digit, rather than printing an empty reason. Otherwise I print unreadable_reason(). I'm relying on fail_fatal ending the run, since the three calls come one after another.

Separately, routed_value no longer reads reach_factor_of, a copy this class filled in build_reach. It now divides by abfrel.factor, which the reach writes when it checks its areas. So the constructor and build_reach drop that table. I still need to check that abfrel.factor is set for every described subbasin before routed_value runs. The reader tests should cover a decimal comma in the first row and in a later row, a missing value, a bad word or date past the first window, and a file where every row reads. They should also confirm that the window's status is unchanged after the full check.